The simulated event logs are read once, when the log folder is loaded, and never again. If another program appends records to a log file afterwards, opening that log still shows the old contents. If a log file is rewritten into something that no longer parses, it still opens with stale data. If a file is deleted, the log can still be opened. Opening a log should reflect the file as it is on disk at that moment. A changed file should be reread. A file that no longer parses should fail to open with the platform's "event log file corrupt" error. A deleted file should be reported as not found.

Today the SimEventLogs constructor walks the sorted folder listing. It reads every file with readMachineTextFile, capped at kMaxLogFileBytes. messages.ini is parsed into the shared EventMessages, and every other file becomes an EventLogFile with its path and its name taken from the stem. These files are kept in logs_. open() then matches logName case-insensitively against those cached files and wraps the match in a SimEventLog. It never looks at the disk again, so any change after construction is invisible.

I want a cheap way to tell whether a file changed without parsing it every time. I'll record a stamp of file size plus last write time for each log when it is loaded. On open, I take a fresh stamp. If the stamp can't be taken, because either stat call fails, the file is gone and I return err::FileNotFound with a null log. If the stamp differs from the stored one, I reread the file. If the parse throws, I return 1500, which I'll name as a constant next to kWriteFault, and I keep the old file and old stamp. Leaving the stamp unchanged means the next open tries again rather than serving stale data as if it were current. Only a successful reparse replaces the cached file and stamp. I'll pull the read-and-parse into one helper so the constructor and open() share it.

Rereading on every open would be simpler, but it would reparse files up to 64 MiB each time. Stamps avoid that. They can miss a same-size rewrite that lands within the clock's resolution, which is acceptable for a simulation. In the constructor, a failed stamp falls back to a default FileStamp. That default will differ from any real stamp taken later, so the next open simply rereads. messages.ini stays read once, and I don't rescan the folder for newly added logs.

Any SimEventLog already handed out keeps its shared_ptr to the old file, so earlier handles are unaffected. I'll check that the header declares FileStamp with an inequality comparison, the LoadedLog pairing, and the two static helpers. The test should open System and get 3 records. It should then append record 400 and see a count of 4, with the new record's description resolved through messages. After that it should write an unparsable file and expect null with error 1500, delete the file and expect FileNotFound, and finally rewrite a valid empty log and see a count of 0, proving recovery after the failures.